The data table needs its own texts, and the string table does not have them yet. These are the column headings (type, name, note, height, X, Y, H, the combined Ha/X, V/Y and Dist/H columns, H0 and D0) and the «НОВ ЗАП» name that a fresh record gets. It also needs the number formats for lengths in millimetres and metres and for angles in decimal degrees, gon and degrees-minutes-seconds. The printf-style formats must give the same text on every machine, whatever the C locale, and the caller must be able to choose the decimal separator. Saved table files and the screen depend on that.

Today the string table maps ids to UTF-16 texts. Its only formatter is FormatMessageText, reached through FormatString. It handles the FormatMessage-style "%1" and "%1!u!" placeholders, and each argument is either a string view or an unsigned long long. The table document's value formats are written the C way: "%ld", "%0.3f", "%0.4f°", "%0.4f гон" and "%c%u°%02hu'%02hu\"". Nothing here can expand them. I add those texts under their ids, together with the column headings and «НОВ ЗАП», and I need a formatter for this printf subset.

The obvious route is to hand the format to swprintf or snprintf. That causes two problems. The decimal point follows the process locale, and a table line that reads "1,005" in one environment and "1.005" in another is broken. Also, wchar_t is not char16_t on POSIX, so every call would need a conversion in each direction. Instead I write a small parser that handles only what these texts use: the '0' and '-' flags, a width, a precision after '.', the 'l' and 'h' length letters, and the conversions d, i, u, f, c and %. It formats digits with std::to_chars, which ignores the locale. Every '.' that to_chars produces becomes the separator the caller passes, which defaults to '.'. The arguments are a variant of long long, double and char16_t. A double given to an integer conversion is truncated, and a long long given to %f is widened.

A few details need care. In "%0.3f" the 0 is a flag and the width is zero, so the flag loop consumes it before the width digits. Otherwise the width would still be zero, so the result is not padded. Precision defaults to 6 when no '.' appears. With 'h', %hu and %hd narrow to unsigned short and short. Plain %u narrows to unsigned, so a negative value wraps the way printf would wrap it. For DMS the sign comes through %c and the degrees through %u, so a minus-zero angle still shows its minus. Zero padding goes after a leading '-', so the result reads "-05" and not "0-5". %c is padded with spaces even when the 0 flag is set.

Malformed input should do nothing harmful. A lone '%' at the end is copied through unchanged. If the specification runs off the end of the format, the loop stops. If there are more conversions than arguments, the extra conversions produce nothing. An unknown conversion letter takes its argument and emits nothing, so later conversions keep their own arguments. to_chars gets a 512-byte buffer, which is enough for fixed output at these precisions.

In the header, the ids go into the StringId enum next to their neighbours. The gaps at 40977, 40983 and 40995 stay unused. The header also declares PrintfArg and FormatPrintf with a short note that it is locale-free. The table line code and the document probably still need to call it wherever they turn a record into text. That needs a look when they are wired up, for example to see which separator the screen should use.

A test should fix the exact outputs. These include "%0.3f" giving "1.005" and "-12.500", "%0.4f" with a ',' separator, "%ld" for large and negative millimetre values, the DMS format for a positive angle and for a minus-zero angle with two-digit minutes and seconds, "%%", zero padding after a minus sign, and the fewer-arguments case. The formats should also come out the same after the C locale is switched to one that uses a decimal comma.